The pieces-picture tests keep their own helpers for loading a program bitmap, reading its bit depth from the header and averaging luminance over a region. The scene, labyrinth and door-room picture tests use a shared set of these helpers instead. So the project has two copies of the same checks under different names, and they can drift apart. The pieces tests, including the riddle-picture test, should use the shared picture helpers, the same ones the other art tests use. They should keep exactly the same thresholds and regions, so the checks behave as they do now.

Today the riddle test includes a pieces-local PictureFiles.h and works inside piecestest. It loads b2.bmp through loadProgramPicture, which reads from PROGRAM_DIR and converts the result to RGB32. It checks the 24-bit depth with bitmapBitsPerPixel, which reads the two bytes at offset 28 of the BMP header. It measures brightness with meanLuma(pic, x, y, w, h), which averages the 0.299/0.587/0.114 luma over the region. The other art tests use art_test::loadPicture from PictureFiles.h, and they have not moved off art_test. The pieces copies now duplicate that shared support.

My plan is to strip the pieces helper file down to what is truly pieces-specific: loadGlyph, isBlack and the rest. I will rename its header to ColourChecks.h so the name no longer suggests it loads pictures. The riddle, pieces-picture and glyph tests then pull in datatest alongside piecestest. I will swap loadProgramPicture for loadPicture, bitmapBitsPerPixel for bmpBitsPerPixel, and meanLuma with four ints for meanLuminance taking a QRect. Keeping thin forwarding wrappers in piecestest is the other option the code suggests. I prefer not to, because that keeps two names for one thing, and removing that duplication is the point.

Two things still need checking, since the thresholds must not move. First, the shared loadPicture should read from the same directory and hand back an image whose pixel() values compare the same way. The pieces version converted to RGB32, and isBlack masks with 0xFFFFFF, so alpha does not matter there. Second, meanLuminance should use the same luma weights and average over exactly w*h pixels of the rectangle. ColourChecks.h probably has to include support/PictureFiles.h, or the tests must include it themselves, and the build needs the support sources linked into the pieces test target. I also need to confirm that nothing else still calls the removed functions.

No new test is needed. The existing checks pin the behaviour: b2.bmp is 24-bit and at least 300 by 348. The square at (0,256) has mean luminance above 175 and the one at (0,288) below 60. The cut-line squares fall between 75 and 180. The room-name plaques are above 170 and below 70. These should pass unchanged once the shared helpers are used.